The FITS kernel, the value store and the dataset core each carry their own private helpers for writing record-accounting trace lines and printing addresses in them, and the FITS code defines the same bounded text copy twice, once in each of its source files. These copies can drift apart, so the ALLOC and FREE lines from different layers may stop pairing up when debugging leaks. I want one shared trace-and-address facility used everywhere and a single FITS text-copy routine. Trace output and copy behaviour must stay the same as they are now.

At the moment this FITS source file has its own anonymous-namespace copy_text. It takes a source, a destination and a room in bytes. It returns early when room is 0 and otherwise does a snprintf with "%s", so a null source becomes an empty string. The FITS helper source has an identical copy_text, also in an anonymous namespace. Tracing here goes through FITS_Trace, which is declared in the FITS header next to FITS_Addr. Store has a private trace and addr pair, and the dataset core has its own addr even though it already defines dmiTrace. That makes three variadic trace formatters and three address casts doing the same job. The address casts are not even the same: the FITS one goes through intptr_t, the core one through uintptr_t.

The cause is simple. Each layer grew its helpers locally instead of using what the core already offers. Nothing is broken yet. But the point of these lines is that an ALLOC and a FREE for the same address can be matched across layers, and that only holds if the formatting is the same everywhere.

I'll make dmiTrace the only trace entry point and move the address cast next to it as a public dmiAddr, both reached through trace_int.h. The FITS header includes that file, so this source gets them without a new include. FITS_Trace and FITS_Addr go away. For the copy, I considered switching callers to cs_copy_siz, which this file already uses. I decided against it. cs_copy_siz takes a maximum length rather than a buffer size, and FITS_ColumnCreate deliberately uses both: cs_copy_siz to trim to FITS_COL_NAME_LEN, then the room-based copy into a FITS_COL_TEXT buffer. Mixing up those two conventions would risk off-by-one truncation at every call site. So instead I promote the helper-file copy_text to a public FITS_CopyText declared in the FITS header, and delete the duplicate here. That means moving it out of the anonymous namespace and adding cstddef to the header for size_t. Every call here then just uses the new name, and the arguments stay the same, such as DM_NAME_LEN + 1, sizeof block->name and sizeof card_comment.

On edge cases, FITS_CopyText keeps the room == 0 early return and the null-to-empty mapping, so callers like FITS_NextKey that pass key.comment keep working unchanged. The FITS_MoveToBlock format string ends in "\n", and I'll leave that as it is so its output doesn't change. I still need to check that dmiTrace skips formatting when the debug level is off, as FITS_Trace did through dbg_level. I also need to check that it carries a printf format attribute, or the compiler stops checking the %12ld and %d arguments at these call sites. The intptr_t-to-uintptr_t difference in the address cast should give the same long value on the platforms we build for, but that's worth a quick look.

Elsewhere, store.cpp drops its trace, addr and cstdarg and includes trace_int.h. The core removes its local addr in favour of dmiAddr. The FITS helper source drops cstdarg and the two removed functions. I'll also grep for any remaining FITS_Trace or FITS_Addr callers, since the build will fail on any I miss.

For tests, I want to pin down that FITS_CopyText truncates to room − 1 characters and always terminates. It should map a null source to "", write nothing when room is 0, and produce " " in the blank-name paths of FITS_BlockGetNext. I also want a traced open, read and close at debug level 1 to produce matching ALLOC and FREE address pairs across the store, the FITS dataset, the FITS blocks and the dmDataset.